The job object exposes its model, and its context exposes its parameters, options and folders, as plain public fields. Any caller can overwrite them directly, and the torsion mode and the combination ceiling can be assigned the same way. That leaves the owners no single point where a change is seen or checked. The owners are being tightened so that this state is read through accessors and changed only through their setters. The save and open tests for the job must follow that interface and still check the same round-trips: the torsion mode, the origin of the lists, cut or damaged files, and the model in memory.

Today the save and open tests reach straight into `LavoroFulcra`. They take `l.modello` as a field, bind `ModelloLavoro &m` to it and `GestCombinazioni2 &` references to parts of it, and write `l.modello.combinazioni.modoTorsione` by plain assignment. In the test about which choice the lists were made for, they switch the method to allowable stresses by assigning `l.contesto().parametri.metodo = TENSIONI_AMMISSIBILI` in place. All of that depends on public data members. Those are the members being closed off.

The need comes from the owning classes. The model becomes a call, `l.modello()`. The torsion mode of the combinations is read with `modoTorsione()` and written with `impostaModoTorsione(...)`. The context's parameters are read with `parametri()` and replaced whole with `impostaParametri(...)`. The other test files moving with this one show the same pattern for options, for `cartellaLavoro()` and for the combination ceiling. So this file has to be brought in line, or it stops compiling.

For the model I keep the existing shape and only add the call. The code still binds `ModelloLavoro &m = l.modello();` and `GestCombinazioni2 &slu = l.modello().combinazioni.slu();`, and `aggiungiDueCondizioni` still edits conditions and coefficients through it. That only works if `modello()` hands back a mutable reference, so I rely on that. The pointer-to-member call `(l.modello().combinazioni.*c.lista)()` still works as long as `combinazioni` stays a member of the model, which the other call sites suggest. `descrizioneModello` just gets the result of the call.

The parameters are different. There is no mutable path to one field any more. Instead of asking for one, I copy the current `ParametriLavoro`, change `metodo` on the copy, and hand the whole copy back through `impostaParametri`. That is the same copy, edit, set-back pattern the other tests use for `OpzioniProgramma`, and it keeps every write to the context going through the setter. I put it in its own small scope so the copy does not linger in the test. The torsion mode is a single value, so it just goes through `impostaModoTorsione` where it used to be assigned.

One edge case needs care. I keep the explicit `l.contesto().setDirty()` calls after each change. I should not assume the new setters mark the job dirty by themselves, and the save step only needs the flag to be set. The helper in the sibling test file also calls `impostaMetodoModello` after setting the parameters, and I should check whether that path matters here. In this test only the stored parameters need to change, as they did before, so I leave it alone. The string for the message check still uses `cartella()` rather than the context's folder, so that part needs no change.

The tests should keep pinning down exactly what they did before. A torsion mode saved as `NEI_COEFFICIENTI` should read back as that, and resetting it to `NON_REGISTRATO` should stay that way after another save. The origin of the lists should survive a change of method to allowable stresses. A damaged `torsione.cm2` should read as `NON_REGISTRATO` and be set aside as `.danneggiato`. Cut lists should keep their counts, such as the 2999 and 1999 elements. The model described after a save and reopen should match the one in memory. Only the way the tests reach the state changes, not what they assert.